When a page leaves inline elements open (for example a font with attributes) and then goes through many blocks, the tree builder re-opens those inline elements after every block. On a hostile or badly broken page the output and the memory of the tree can then grow to a multiple of the input, set by the number of blocks. Re-opening should stay bounded in proportion to the input. Past that point the text should still come through without the inline elements carried on, and a single warning should tell the user this happened.

Today schedule_reopen sees entries on the inline stack above inline_base and schedules all of them, every time, with no accounting. Each InlineStackEntry carries a tag, an element name and a deep copy of the attributes, so each re-opened copy repeats the start tag, end tag and attributes. Nothing in the Lexer records how much has been re-opened, so a few large open inlines times thousands of blocks multiply the page. I want a budget tied to how much input has been read. That means InputStream has to count bytes taken from the file, and the lexer has to keep a running total and a flag that says re-opening has stopped.

I'll compute each entry's cost once, in remember_inline, as a rough byte estimate from the name and attributes, clamped to 32 bits, and store it as a new cost field in the entry. In schedule_reopen I sum the costs of the pending entries. If reopen_spent plus that sum would exceed a fixed allowance plus a few bytes per input byte read, I set reopen_stopped, report the new ReopenLimit warning and return 0, leaving the held token with the caller. Stopping for good, rather than skipping only the oversized call, keeps the output from switching back and forth, and it means the warning is given once. While the inline stack is empty nothing is charged. I'll reformat the one-line char-class helpers in this header while I'm here.

The message table needs entry 34 with the warning text. The test should check three things: a normal schedule counts cost into reopen_spent, and with the spend forced huge schedule_reopen returns 0 and leaves reopen_next at ReopenNone and reopen_held null. A second call should add no second warning.